UiInit takes a bare boolean meaning headless or not, so the GTK screen is baked into the shared UI layer, and the UI headers sit mixed in with OS helpers. The window-system back-end should be chosen by the caller, and UI headers should be grouped apart. Callers, including the GTK scroll-bar test, must follow.

Today this GTK scroll-bar test pulls in platform/ui.h, ui_controls.h and ui_dialog.h from the flat platform folder. It starts the screen with UiInit(false), where false means "not headless". That boolean leaves the shared UI code deciding for itself that the screen means GTK. I am moving the UI headers under platform/ui with the GTK-specific part in platform/ui/gtk. UiInit will then take a back-end handle: nullptr means headless, and UiGtkBackend() gives the GTK one. Keeping a bool plus a separate back-end setter would leave two ways to say the same thing, so I am replacing the argument outright.

For this file the work is mechanical. I rewrite the include paths, add ui_gtk.h, and pass UiGtkBackend() where false was. The ASSERT_TRUE with its xvfb-run hint stays as it is. The other GTK tests need the same edit; the headless page test passes nullptr where true was, and kv2view maps options.headless to nullptr. The test itself already pins the behaviour, since the scroll-bar codes must still match Windows once the GTK back-end comes through the new call.